A books snapshot whose checksums are intact but whose counts are absurd can stop the server from starting. For example, a snapshot that claims 64 MiB worth of customers makes the restore try to make room for tens of GiB up front, and it dies instead of refusing the file. A damaged snapshot is meant to be set aside with its journal, and the operator told, so that the server still starts. A snapshot's memory cost should follow what it actually holds, not what its counts claim. Any failure while restoring should be reported as a damaged snapshot rather than escaping.

Today simRestore checks the magic and size, reads the clock and the rooms through SimSnapReader, and then resolves ledgers. As the reader meets each order's ledger it stores a pointer to the slot together with the name, and only when the name is non-empty. Afterwards the function writes each resolved ledger back through those pointers. The reader refuses a count larger than the bytes left. That bound is per byte, though, and an element can cost far more in memory than the one byte it may take on disk. Making room for the whole count before any element is read is how a 64 MiB count turns into tens of GiB. Anything thrown along the way, such as an allocation failure, leaves simRestore entirely, so the caller never gets the chance to set the snapshot aside.

The fix in the reader is to bound each count by the fewest bytes one element can take, and to grow containers as their elements are read instead of sizing them from the count. That breaks the pending-ledger scheme, because slot pointers into a vector that grows later may no longer point at the slot. So the reader should keep only the ledger names, empty ones included, in the order their slots are read. Once everything is read, simRestore resolves each non-empty name with ledgerNamed and rejects any name it does not know. It then walks the restored rooms again, in the order they were read (which I now record while reading), with a filler that hands the ledgers out slot by slot. If the filler ends without placing every ledger exactly, the snapshot is out of place and is refused. Walking the finished structure is cleaner than trying to keep addresses stable while containers grow.

As a last guard I make simRestore a function-try-block. Any std::exception becomes a "cannot be restored" reason and a false return. A server must start even when memory runs short restoring books that are whole.

The journal header and number parsing deserve the same treatment, so that a line cannot claim unbounded parts. The test should build a snapshot and journal header whose checksums both hold, with a customer count of 64 MiB. It should then check that startup sets both aside and reports it, just as it does for a flipped byte or a missing snapshot.